The main window has a few rough edges. The program's files should always be found relative to the directory it was started in, even if the current directory changes while it runs. At the moment, status bar panels other than the first are cut to a fixed width, so longer base or meter names get truncated. The tree's viewport filter treats every event it receives as a mouse event. On first start, the tree/grid split should come from the saved or design layout in one place rather than being forced in the window's setup. Long source lines also need rewrapping.

Right now `FormCreate` fills the grid, sets `splitFraction_` to a hard-coded design ratio of 176/803, gives the splitter's second pane stretch, and calls `RestoreLayout`. Nothing records where the program started. The status bar panels are built in `createActionsLook` from a text/width table, and every panel gets `setFixedWidth(width)`. Only panel 0 is resized later: `abcSplitPane1Resize` keeps it matched to the tree pane's width minus 61. In `eventFilter`, the branch for `TreeView1->viewport()` is entered for any event on the viewport, and the event pointer is cast to `QMouseEvent` before the inner type checks run.

The first thing I need is a stable base directory. I'll call `SetProgramDir(QDir::currentPath())` in `FormCreate` right after `MarkedPointCount` is reset, before the data module is queried and before `RestoreLayout` runs, so anything that resolves paths while the window is being built already sees the start directory. This needs `QDir` and `settings/ProgramDir.h`. Capturing the directory once is better than reading the current path each time, because a file dialog or some other code may change the working directory later. I still need to check how the layout and settings code builds its paths, so that they really go through the program directory.

Second, the split. Assigning the design fraction in `FormCreate` and then calling `RestoreLayout` spreads the "what is the first-start split" decision across two places. The constant and the assignment go, and the design default should live with the layout code. I need to confirm that `RestoreLayout`, or the member's own initialiser, sets `splitFraction_` when no saved layout exists. Otherwise the first start would use whatever value the member happens to have. The `splitterMoved` connection stays as it is, recording `currentSplitFraction()`.

Third, the status panels. Panel 0 must stay fixed because it tracks the tree pane. The others ("База: ", "Счетчик: " and the rest) should be at least their design width but grow when the text is longer, so they get `setMinimumWidth` instead. The check is whether `statusPanels_` is still empty when the panel is created. This works because panels are appended in order, so index 0 is the first one built.

Fourth, the event filter. I'll narrow the viewport branch to `MouseButtonPress` and `MouseButtonRelease`. The cast is then only made when it is valid, and any other viewport event (paint, resize, wheel) drops through to `QMainWindow::eventFilter` untouched instead of being swallowed by the mouse branch. The key-release path for the tree itself stays the same, including skipping auto-repeat. The rest is rewrapping to a shorter line length, with no change in behaviour: the action/icon table, the command table, the dataset list in `FormClose`, `AddMirrorItem`'s connect, and the one-line `abcSplitPane1Resize`.

For tests, the new workspace fixture can open, close and restart the window with a fresh data module. A layout test should pin down several things. A first start with no saved files shows the design split and columns. A moved splitter comes back after a restart. A maximised window reopens maximised. A normal window reopens centred at its saved size. Damaged layout files leave the design layout in place. Those tests should run with the program directory set, so the saved files land where a later start looks for them. A small check that a long meter label is not clipped in a panel other than panel 0 would also be worth having.